On X11, findWindow sees only this process's windows. A second instance therefore can't locate the first instance's window by class or title, and setForegroundWindow can't raise it. Both should reach top-level windows of other processes on the same display, so a second instance can hand off to the first.

Today findWindow takes the registry lock and walks only our own records. It matches the lowered class name and the title, and returns null when nothing matches. setForegroundWindow checks isWindow and then activates one of our own windows. Another process's window never passes either step. I'll keep the registry walk as it is under a new name, findOwnWindow. findWindow then tries that first and asks the backend for a window of another process only when it finds nothing of ours. setForegroundWindow sends a handle of another process to the backend's bringForward before the isWindow check, which would otherwise reject it. The backend defaults return null and false, so platforms that see no other process behave as they do now.

Callers that mean "our windows only" must not start picking up foreign ones. messageBox looks for any window of the user-interface thread with empty class and title, so it has to switch to findOwnWindow. Other callers of findWindow probably need a look too. The SDL backend has to mark its X windows with the class so they can be found, and it has to convert code page 932 titles to UTF-8. The test should pin down several things: a case-insensitive class match, an empty class or title matching any window, a mismatch returning null, and bringing the window forward taking the focus back from a covering window and leaving ours on top.